Reading and converting the Sites file needs tightening. Test Sites resolve under the program's own folder, but they belong under the all-users data folder. A huge or endless Sites file is read whole, even though only 42 Sites can ever be used. Converting an older layout overwrites any earlier "RunlineSites.backup", so an older backup can be lost. A file that only partly matches the old layout still gets converted. Each of these should be fixed, and the behaviour should be documented.

Today testSiteLocation expands "TestSites\TestSiteA/B/C" under the program folder. I want those folders under the all-users data folder, where the rest of the data lives, so I rename the parameter to dataFolder and reword its comment. The caller must then pass the data folder, and the in-memory-only test must be renamed to match. ReadSitesFile ignores records past the 42nd Site, but it still reads the whole file, and it probably traces each record it reads. A very large file therefore costs memory and floods the log.

I plan to read only a bounded head of the file through readTextHead. Its cut flag marks that the file goes on past the limit, and the divided line is dropped rather than stored. Reading should also stop at the first record past the 42nd Site, and each kind of cut is traced once. Tests should pin that a 43-record file keeps Site42 and never mentions Site43, with "the rest are ignored" traced exactly once. They should also check that a multi-megabyte line yields only the complete records before it, with a single size warning and a small log.

For ReformatPre150Sites, I don't want to overwrite the backup. I would rather pick the first free name from ".backup" through ".backup.9", and the conversion test should check that the second backup lands in ".1". Converting only when every record has the old field count avoids mangling a file of mixed layout. Such a file is left alone with a warning, which still needs a test of its own.